The options dialog tests repeat the same boilerplate every time they need to handle a modal dialog: wait for it, cast it to the expected form, assert the cast worked, then act on it. The journal test does this a second time with its own copy. A small shared way to do this is wanted for the test suite. The test for writing a new settings file also has to expect a blank line between sections, with none after the last one, so the written file's layout is pinned exactly. The file also needs reformatting to the project's line-length style.

Right now `OptionsTest::Edit` takes a `const std::function<void(TFormOptions&)>&` and calls `platform::ui::ActOnNextModal` with a lambda. That lambda `qobject_cast`s the incoming `QWidget*` to `TFormOptions*`, asserts it is not null and calls `act`. `JournalLinkOpensTheJournalOfTheProgramsFolder` has the same cast-and-assert pattern for `TFormJournal`, and it also passes `&form` as a second argument to `ActOnNextModal`. Every new test that deals with a modal would copy this again. I want one typed helper in the shared test header that does the cast and the assertion, so a test only says which dialog type it expects and what to do with it.

The helper is a function template over the dialog type, taking a `std::function<void(T&)>` by value and moving it into the lambda it hands to `ActOnNextModal`. Because of this, `Edit` now takes its callback by value and moves it on, and `T` is deduced as `TFormOptions`. In the journal test the lambda is a plain closure, so there `T` has to be given explicitly as `OnNextModal<TFormJournal>`. I prefer this to a helper that returns the cast pointer and leaves the assertion to each caller, because the null check is exactly the part that gets forgotten. One thing to keep in mind: `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. A wrong dialog type is still recorded as a fatal failure, and `act` is never called on a null pointer, which is what matters.

The journal test drops the `&form` argument when it switches to the helper, since the helper calls `ActOnNextModal` with the callback alone. I still need to check what that second parameter does in `ActOnNextModal`: whether it is only a parent hint that defaults sensibly, or whether leaving it out changes which modal gets picked up. The test clicks `NV_Journal` on a shown `TFormOptions`, and the journal opens from there. I expect it still works, but I will confirm it rather than assume.

The expected content of the settings file also changes. `OkWithoutSettingsFileWritesAllFiveKeysInOrder` compares the whole file byte for byte. The new expectation puts an empty `\r\n` line after each of the first four sections, with none after `[Heure]`. So the five sections `[Archive]`, `[Script]`, `[Execute]`, `[Periode]` and `[Heure]` keep their order and their CRLF endings, now separated by blank lines. The writer of the settings file probably has to change to match, and I need to check that and adjust it alongside. The round-trip test must keep passing, which means the reader has to skip blank lines between sections.

The remaining edits are pure formatting. The immediately-invoked lambdas in the table of cases are broken onto separate lines, and the long `EXPECT_EQ` calls, including the `QColor(0x68, 0x7E, 0xBB)` one, are wrapped to fit the column limit. Nothing changes in what those checks assert: same cases, same expected archive, script, checkbox, day index and hour strings. The neighbouring form source gets the same treatment.

For the tests, the exact-bytes comparison is the one that fixes the blank-line layout, so it stays a whole-file `EXPECT_EQ`, with the trailing section having no blank line after it. The journal test should keep checking that `MemoJournal` shows `- une entrée` followed by a newline, and keep rejecting the dialog, so that moving it to the helper is covered. Every `Edit` caller should behave as before. If the helper's cast ever fails, the assertion message points at the shared header, which is acceptable.